When a type description is requested for a topic, certain malformed type identifiers can crash the process instead of producing an error. A plain sequence or array identifier may arrive without its element type, and the describer dereferences that missing element without checking it. A type large enough to exhaust memory while it is being described also escapes as an exception the caller never handles. Both cases should come back as an ordinary "could not describe" result with a readable reason, the same way unsupported types are reported today, so a bad or huge type cannot take down the caller.

In the identifier switch, the four plain collection cases (small and large sequences, small and large arrays) pass `*identifier._u.…element_identifier` straight into `sequence_type` or `array_type`. That pointer comes from the type information supplied for the topic, so a malformed identifier can carry a null element, and the dereference is undefined behaviour rather than an error. The top-level `describe_type` only catches `Unsupported`. Anything else thrown while building the JSON, with `std::bad_alloc` as the obvious case for an enormous type, would propagate out of a function whose callers probably expect a `TypeDescription` in every case.

I want one small helper that takes the element pointer, throws `Unsupported` with a message naming a sequence or array without its element type, and otherwise returns a reference. That keeps the four call sites uniform, and the failure goes through the existing reporting path instead of a separate return code. A null check repeated in each case would work too, but it would duplicate the message four times. For the outer handler I widen the catch from `Unsupported` to `std::exception` and return `what()` as the reason. This assumes `Unsupported` derives from `std::exception`, which its use of `what()` suggests but I should confirm. The success path keeps `Json::error_handler_t::replace`, so invalid UTF-8 in names still does not throw from `dump`. Other pointer dereferences elsewhere in the describer still need a look for the same pattern.

Tests should build a small or large sequence identifier and an array identifier with a null element, and check that `describe_type` returns an empty description and a reason that mentions the missing element type. A well-formed sequence should still describe normally. Forcing an allocation failure is awkward, so I will probably cover the wider catch only by reading the code.